Two intake behaviours lose the user's work for no good reason. If the results log or the debug copy of a dump can't be written, the whole dump is dropped: nothing is stored or shown, even though the tester already sent it. And opening a file that isn't a results log (an image, a spreadsheet, a header with nothing under it) silently empties the list and disables export. Dumps should always be stored and shown, followed by a warning naming the unwritable file. Opening a non-log should say plainly that no test results were found in that file, and leave the loaded tests alone.

Right now, with Logging on and an LXRLog path that can't be created, delivering a dump throws LxError before grouping. The test pinning that expects no results and no list load. So a failure writing a side file throws away the set the instrument just sent. The same probably holds for the debug copy, slResults.txt, written into the current directory when DeBugging is on. The copy is a convenience. The tests are the point, so storing and showing them has to come first. Only after that should a Warning name the file that couldn't be written, quoted, with native separators so the user can find it.

I'm turning the old test into a parameterised one over both cases: results log and debug copy. To block the write I put a folder at the target path instead of using a missing directory or a read-only bit. A folder stops even a privileged user, while permission tricks don't hold when tests run as root. The test changes into the temp dir so slResults.txt lands there, and restores the cwd afterwards. It pins down four things: one result, one data line, a list load, and ExportData still enabled. It also requires exactly one message, a Warning containing the quoted native path.

There's an interaction with grouping failures. If the dump itself has a date that can't be read (14/14/2015), grouping throws ConvertError. The user should still hear that the log couldn't be written, so the warning has to be issued before or regardless of that throw. The renamed test expects ConvertError and a single Warning naming the log path. That means the write failure gets collected and reported rather than thrown on the spot.

The second problem is opening a file with no result lines. The old test shows that a header-only log clears the list, stores nothing and disables ExportData, and the window shows "No Test Results Found". That's the same outcome as a real but empty result, yet the real cause is usually picking the wrong file. The rule I want is this: a file is a results log only if some line from the second one on splits into exactly six fields. If there's none, Information says "No test results were found in "…"." using the absolute native path, and nothing loaded before is touched.

The parameter set has to cover more than the header-only case. It includes a PNG signature followed by bytes of every value, so commas and line ends appear at random. It includes an OLE spreadsheet signature padded with zeros. It also includes a file whose lines split into five and eight fields. The binary case matters because random commas must not accidentally produce six-field lines that get treated as results. The test first loads one good log, then opens the bad file. It checks the exact message text, that results and data lines are still one each, that the list and detail clear counts are still one each, that the list loads are still only the first load, and that ExportData stays enabled. Reading an arbitrary binary probably also calls for streaming with a size cap rather than reading the whole file at once. I need to look at the log reader for that, including folders and non-regular files given as a path.

Other callers need adjusting too. The main window test that expected export to go disabled and the "No Test Results Found" label after a header-only log has to expect the Information message and export left enabled. The unparsable-date log there should still produce UnableToParseLog and disable export. I also need a QFileInfo include for the absolute path in the expected text.